Audio capture wakes the device thread far more often than needed, at a fixed short interval no matter how big the host's buffers are, and can keep the CPU busy while waiting. It should wake about once per host buffer and sleep properly between wakes.

Today `WaveIn::Open` takes only the format, so the backend never learns how many frames the host takes at a time. The ALSA backend picks a period of `rate / 50` frames, at least 32, and the thread reads through a fixed 16384-byte scratch buffer, so one host buffer fills over many wake-ups. There are also two spin sources. `Wait` polls the PCM descriptors but never calls `snd_pcm_poll_descriptors_revents`, and the PulseAudio plugin probably clears its wake-up only there. And `Read` goes straight back to `snd_pcm_readi` after a read that emptied the device.

I'll add a `block` argument to `Open` and pass it down to `Backend::Open`. The caller passes the larger of its two buffer lengths. The period becomes one block, clamped between `rate / 100` (at least 32) and `rate / 4`. I'd rather pass the real size than guess a new fixed period. The scratch buffer grows to at least one block. Writes to `wakeFd` get coalesced with a pending flag, and drains happen under the lock. I'll also add a drained flag so that a read that empties the device leads to `Wait`. The test backend's `Open` signature has to change too. Tests should check that a wake posted while the thread is idle still gets through, and that data still flows after `Start` resets the drained state.